Every tavshare command decides for itself, at each output site, whether --json is set. The settings show and get commands print text or build JSON line by line, and the recent and lock list and prune commands repeat the same pattern. They also repeat the listing of paths marked "(missing)" and the "dropped"/"would drop" reporting. That makes the commands long, and it lets text and JSON output drift apart. I want each command to compute its result once and have the choice of output format and the dry-run wording handled in one shared place. What users see must stay the same.

Right now show in the settings command walks the sorted keys and, for each one, either inserts the decoded value into a QJsonObject or calls printValue. printValue streams straight to out(): "key = value", "key = (empty list)", or "key:" followed by indented entries, each with an optional bracketed problem. After the loop a second jsonOption check writes the QJsonDocument. get has the same branch, plus an inline QJsonDocument for the single key. The recent and lock commands have the same split and also repeat the exists-check loops for listing and pruning.

My plan is to put one method on Invocation, print(text, json). It writes the text unless --json is set, and otherwise writes an indented document from either an object or an array, because lock list produces an array. For that to work, every command has to build both forms up front. So printValue becomes valueText, which returns the same strings it used to stream, newline included. show then accumulates text and json for every key and makes a single call. get builds the printable lines and the one-key object and hands both over. The note about a decoding problem still comes after the output, so it keeps its place. I could instead pass the Invocation down into printValue and keep the branching there. But that keeps the flag check scattered, and the point is one decision point. Building both strings costs a little extra work, but the stores are small.

The same refactor covers the other commands. appendEntries replaces markedEntry and entryObject by filling text and a QJsonArray together. existingPaths splits kept paths from dropped ones, with an optional prefix. printDropped owns the "dropped " versus "would drop " wording. The lock prune used to apply printable() at print time. Now existingPaths applies it when a path is recorded, so the output should not change. The header comments change with the functions, and commands.h becomes command.h in the includes. The other users of that header still need a look. QJsonDocument and QJsonArray move to the shared code.

Tests should pin byte-identical text output for show: a scalar, an empty list, a list with entries, and a value with a problem. They should also cover get's plain lines and its note on stderr. On the JSON side, show should give one object with every key, get a single-key object, and lock list a top-level array. Recent list should keep its per-type headers only when several types are selected and non-empty. Both prune commands should print "would drop" under --dry-run, write nothing to the store in that case, and keep the "Type: " prefix on recent entries.